Every view widget (playbook, team, game, appointments, video tool) builds its full body in its constructor, even if the user never opens that view. The application should build each body only when it is first needed. That way views that are never opened cost nothing. Printing, exporting and tests that reach a view's body must keep working.

Today the BX_UI_ViewWidget_Playbook constructor creates playbookBody, adds it to the widgetBody layout and connects its updateButtons, entityClicked, teamClicked, teamChanged and teamEntityChanged signals. The header's inline body() just returns that pointer. The Team, Spiel, Termin and VideoTool views work the same way, so a costly body is built whether or not the view is ever shown. I am moving creation into a private buildBody() that builds the body once, adds it to the layout that already exists and wires the same signals. body() calls buildBody(), so it can no longer be an inline accessor that returns the member. Because body() stays const for callers, it needs a const_cast. The member starts as nullptr.

I have to split the callers by what they need. Paths that must have the body, such as initWidget, the ALH PDF export and the print painting, call body(). Paths that only pass a change on, such as updateLanguage and refreshWidget, check playbookBody for null and skip it. They must not build the body just to refresh it. on_updateButtons runs in the constructor and may read the body, so it still needs a look. A test should check that no body exists after construction. It should also check that the first body() call builds exactly one instance with its signals connected, and that an export works on a view that was never shown.